When tvncal refuses a run because an input is unusable, the error output should tell the user exactly what is wrong, which screen item to fix, and on which page. Two cases fall short today. The steel pipe sheet pile secondary-stress refusal needs to give its full explanation. A pile type whose selection list on the pile screen was left empty (free sheet pile, designated steel pipe, free PC sheet pile) needs to stop the run with a clear message that names the page to fill in and the pile type field.

Today the secondary-stress refusal test only looks for the leading fragment "鋼管矢板の二次応力" in stderr. That proves a refusal happens, but it says nothing about whether the user learns how to fix it. The wanted message explains that the lateral subgrade reaction coefficient used for the check has dropped to 0.0 or below. It then tells the user either to enter the lmMAX input coefficient as 0.0 or to revisit the secondary-stress study, and it closes with the section tag "(矢板)". I want the test to match that full text, line break included, so that any later change to the wording or to its layout shows up as a test failure.

The second gap is pile types 3, 4 and 7. Each of them depends on a list the user fills on a separate page. When the list is empty, the program should exit with code 1 and print a two-line message. The first line states the problem, for example "矢板が選択されていません" or "鋼管矢板が登録されていません". The second line names the page in 「」 brackets, says what to do there, offers "矢板形式 を見直して下さい" as the alternative, and ends with "(矢板)". Type 4 differs from the others because its fix points at the "鋼管矢板 No.1 外径" field instead of asking for a selection. The validation that produces these messages belongs in the program's input checks, probably next to the existing refusal for secondary stress. I still need to check where the pile lists are read so that the check runs before any calculation.

For the test, I loop over the three pile types, starting from a default StabilityInput each time so that the list stays empty. For each one I assert exit code 1 and look for the problem line, a newline, and the naming line as a single string. The message table lives inside the test so that adding a fourth pile type later is a one-row change.